The sale and purchase editors and the two bill modules each keep their own copy of the price-format helpers, and the copies disagree. A format with no decimal point counts as 0 places in one and 2 in another, only some clamp, and an empty header format is not always read as "0.00". Price decimals should follow one rule, so a bill shows and stores the same precision wherever it is handled.

In this sale editor, decimalsOf reads the places after the dot, returns 2 when there is no dot, and clamps the result to 2..6. The local wider keeps the current format when it already has enough places and otherwise builds a new one with SaleBills::priceFormat. The sale and purchase bill modules have their own formatDecimals, which returns 0 when there is no dot and does not clamp. So the editor and the store can judge the same string differently. An empty header format is also a problem: decimalsOf gives 2 for it, so wider returns the empty string unchanged for a two-place line. I'll put priceFormat, formatDecimals and widerFormat in GoodsCatalogue, since it already owns the per-goods decimals. Then applyPriceFormat and putGoodsOn here, the purchase editor and both bill modules all call one copy. The local helpers go away, and so does SaleBills::priceFormat, which wider depends on.

The shared widerFormat treats an empty current format as "0.00" and only returns a wider format, never a narrower one. That holds as long as the decimals passed in stay within 2..6, which GoodsCatalogue::decimals probably guarantees. A value above 6 would map back to "0.00", so the callers that pass a decimals count should still be checked. Tests should cover these cases: formatDecimals of "", "0", "0.000" and a string with more than six places. widerFormat("", 2) should give "0.00". A three-place format should stay at three places when asked for 2. "0.00" should become "0.0000" when asked for 4.